When a page text still holds a stray '&' after normalising, or holds a NUL byte, the report goes out at once and says nothing about where on the page the text lies. Reports from segmentation should point at the text that caused them, so they can be traced. Standalone normalising calls should keep reporting as they do today.

Today `normaliza_en_sitio` reports a leftover ampersand straight away through `informa_en(kModuloLenguaweb, "strchr(texto, '&')==NULL")`. It fills in `propiedades` for other findings, but this one goes straight to the log and has no position attached. Segmentation does know the text's start in the page and already gets `propiedades` back. So when `propiedades` is not null I set a new `queda_ampersand` flag and leave the reporting to the caller. When it is null I still report, using a shared `kInformeAmpersand` constant from the origins header instead of the literal. That way callers who pass no properties see no change in behaviour.

The segmenters then defer the report with `lenguaweb_aplaza_informe`, keyed by the text's `inicio`. The NUL report gets the same treatment. `lenguaweb_informa_origenes` later sorts the deferred reports by position and logs each one with the line number it finds. When there is no origins receiver, it logs them all without a line. Any other callers of `lenguaweb_normaliza_texto` that pass properties probably need a look, so the flag is not silently dropped. A test should check that a text with a stray '&' is reported exactly once, on the right line, and that the null-properties path still reports.